Scripts that call the fiscal printer control through IDispatch pass their variables by reference, as references to their own VARIANTs. Today such calls to DirectIO, GetData and similar methods do not reach the service object the way they do through Windows' own ITypeInfo::Invoke, so the service cannot read or update the script's values. Those calls should work: the service should receive the values, and its changes should come back into the script's variables. Property puts should keep their current behaviour. A put while closed is ignored, and a put beyond the service's release is ignored with ResultCode reading 104.

Making script-passed by-reference VARIANTs work happens mostly in the control's Invoke, which will hand a prepared DISPPARAMS to typeInfo_->Invoke. While working there I want to tidy the property-access file. PutLong and PutString repeat the same sequence almost line for line. Each returns S_OK and does nothing when not open_. Each sets controlResult_ to OPOS_E_NOSERVICE when MayAsk(minor) fails. Each resets controlResult_, builds two arguments with SetArgs, and invokes the service. They differ only in the service method, kSetPropertyNumber or kSetPropertyString, and in the type of the value.

I will fold both into one private helper. It takes the setter method, pidx, minor and the value as an already-built VARIANTARG. PutLong and PutString become thin wrappers that build the VARIANTARG with SetArg and forward it. This is better than keeping typed overloads because the guard logic then lives in one place. It probably also lets a future setter that already holds a VARIANT go through the same path without a new copy of the checks. The helper declaration goes in the header next to MayAsk.

Argument order has to match what SetArgs produced. pidx goes in args[1] and the value in args[0], because DISPPARAMS are in reverse order. The VARIANTARG is copied by value, which is a shallow struct copy, so for PutString the BSTR stays owned by the caller and nothing here frees it. Whether SetArgs did the same is worth a look, so that ownership does not change. The existing property tests should still show three things: closed puts are dropped, a too-new minor gives ResultCode 104, and the logged SetPropertyNumber and SetPropertyString calls keep the same arguments. A new test should pin the by-reference DirectIO case. The service must see DirectIO(7, &5, &'in'), and the script's variables must come back as 6 and "from service".